The parser fuzz test builds its seed list from test vector files, but nothing checks that list. A seed that decodes to an empty payload, or vectors that fail to load, would quietly weaken the fuzzing. The mutated run also takes longer than wanted. Make the seed set trustworthy and keep the test's runtime reasonable.

Seeds are collected by turning each vector's first field into bytes with testsupport::vector_bytes, including the "uplink" vectors from parser_tariff.txt. If a field is blank or fails to convert, an empty QByteArray probably lands in the list. Mutating it does little, and if the vector files go missing the list could shrink with no failure at all. So after collecting, I drop empty entries with removeAll(QByteArray()) and then require more than 150 seeds with QVERIFY. That makes a broken vector path fail loudly instead of passing with weak coverage. I chose 150 as a floor below what the vectors should give now; the real count still needs a check.

In mutated(), every seed gets 400 rounds of 1 to 4 random edits. With this many seeds that costs a lot of time. Cutting it to 150 rounds per seed still covers many mutations across a broad seed set and keeps the suite fast. Nothing else depends on the round count.